While some long work runs on a background worker thread, the command router refuses almost every command on the UI thread, so menus and clicks silently do nothing. Only work that pumps this thread's events with the view locked should block commands.

Today CommandRouter::Route rejects any command not listed in m_duringLongWork whenever LongWorkGuard::OtherWorkInProgress() is true. That check reads a process-wide atomic counter, so it also fires for an Other guard alive on the pipe worker thread. The block exists for a narrower case. Long work on the UI thread pumps events while holding the view lock, and a click let through there must not start a second command. Work on the worker does not pump the UI thread. A command started then just waits for the view mutex, the same way the worker waits for a command's lock, so refusing it has no purpose.

I want the guard to answer per thread. I add a thread_local count that changes alongside the global one for Kind::Other, and a query, OtherWorkOnThisThread, that Route uses instead. OtherWorkInProgress stays for any caller that really means work anywhere. The undo snapshot loading no longer takes its own Other guard. That code path probably needs a second look for lock ordering, since commands now run while the worker holds work. A test should hold an Other guard on a second thread and check that Route still dispatches. A second test should hold one on the calling thread and check that only the m_duringLongWork ids pass.